When a merge is checked, each check re-derives the same facts from a text. It splits the text into lines again, counts how often each line appears, finds the brace pairs, and builds the indented-block structure, sometimes several times per check. The tokenizer also copies the whole text even when no line ends in "\r\n". These facts should be computed once per text and shared by every check, so merge checking does less repeated work.

ParsedText already caches units and tokens, but nothing else. The placement code's Read splits the lines itself and builds its own count map. brace_blocks calls tokens::blocks, and indented_blocks builds a python_source::Structure. blocks_sound splits the lines and builds a Structure again, and check_python_blocks builds yet another. On top of that, tokens() always joins the split lines into lines_text_, which copies the text. I'll add lazily filled, mutable optionals to ParsedText for lines, line counts, blocks and statements, and make count() look a line up in the cached map. The copy in tokens() only drops the "\r" of each "\r\n" and a trailing line feed, which starts no token. So when the text has no "\r\n", I can tokenize text_ directly. The header comment then has to say the tokens "may" view a text of their own. statements() feeds the cached lines() and tokens() into the Structure.

The callers change to take these. Read holds a reference to the ParsedText and to its lines rather than copies, so the ParsedText must outlive the Read. brace_blocks takes the cached blocks, and indented_blocks takes the Structure. Tests should pin down that tokens come out identical for texts with "\n", with "\r\n", and with a trailing newline. They should also check that count() returns 0 for a line that is absent.